The simulated RD5540 has no way for someone trying the program to act as the operator at the instrument's front panel. Front-panel changes can only be injected raw from test code, with no check that the panel could really set them. I want panel-style value, display and output-mode changes that refuse what the real panel cannot do. They should be reachable from the running simulator, so that the program's handling of operator changes can be tried by hand.

Today the header offers only panelChange, which stores whatever text it is given and raises the matching status bit. Nothing checks that the text is something the panel could produce, and nothing formats it. In the implementation, a mode change only sets bit 5. It does not recompute the read-outs, even though the zero resistance they carry depends on the mode. I'm adding three checked entry points beside it: panelValue, panelDisplay and panelMode. Each returns false and changes nothing for input the panel cannot set. Valid input is passed to panelChange, so status handling stays in one place.

panelValue accepts either a decimal comma or point. It rejects negatives, values above topOfRange, and values that are not a whole number of minDec steps. It stores the value in the variant's ohm format, so "123,45" becomes "123,450" on RD5540-1. Display letters are limited to A..H and modes to A..D. The comment on panelChange should also cover bit 2 while 40075 still has '0' answers to give. A parser on the simulator's stdin will drive these.

Tests should pin down the stored text and status bits for each command, and confirm that a refused command leaves 40073 untouched. They should also check that switching mode from A to C drops the read-out by roughly R02.